The collector's two overflow paths have no coverage. The first is marking, when the bounded mark queue fills. The second is the cleanup registration table, when too many cleanups are registered. A wide, deep object graph whose children sit at lower heap addresses than their parents must survive collection whole, and it must do so over repeated collections. Registering more cleanup functions than the collector supports must stop the VM with a clear fatal error, not fail silently or corrupt state. Both are edge cases that real programs can reach, so they need tests that pin the behaviour down.

The marker walks the heap in address order and pushes newly marked objects onto a mark queue. It also recurses only up to some depth. When a child lies above the walk position, the linear walk reaches it later. When a child lies below the walk position, the walk has already passed it. The marker then depends on the queue or on recursion. Once both are exhausted, the comment I'm writing says the queue fills and the walk is repeated. That repeat path is the part I want exercised, because a mistake there would leave reachable objects unmarked, and they would be freed with no visible error until something touches them.

To force that shape, I build a ternary tree from the leaves upward. That makes every node allocated after all of its children, so every child has a lower address than its parent. I use 729 leaves and then levels of 243, 81, 27, 9, 3 and 1, which gives 1093 nodes. That is wide enough to overflow any small queue and deep enough to go past the recursion limit. Each node is an Object[3] from getObjectArrayClass(JavaLangObject). While building, I keep the current and next level arrays alive through makeTemporaryRoot. At the end I repoint one of those roots at the single top node, so only the tree itself stays reachable.

After each garbageCollect(0) I count reachable nodes with an explicit stack rather than recursion. I skip anything that is freed or whose header type is no longer GCT_OBJECTARRAY, so a dangling pointer shows up as a lower count instead of a crash. I run two rounds, because an overflow bug could leave mark bits in a bad state that only shows on the following collection. The test should pin three things: 1093 nodes built, all of them surviving the last round, and both rounds keeping every node.

The second concern is the cleanup table. registerCleanup appears to have a fixed capacity. Above it, the expected outcome is a fatal exit with the message "Error, too many cleanup registrations". I generate 65 distinct cleanup functions from a template over an integer sequence, which is why the file now needs the utility header. I use distinct functions because one function registered repeatedly might be treated differently; that is probably the case, but it still needs a look. Each function goes to a freshly made node held in a temporary root.

The test expects exactly 64 successful registrations before the 65th brings the VM down with FATAL_EXIT_CODE, and the trace must contain the message. If the real limit turns out not to be 64, that count is the first thing to check against the collector, not to loosen.

Both tests rely only on helpers the file already uses, such as addNodeClass, newNode, freed, headerOf and headerType, plus vm.inside. I also set vm.heapBytes to a megabyte so the tree fits without triggering extra collections mid-build. If the tree test fails, I expect the fix to belong in the mark-overflow handling of the collector, not in the test.